The favourite-dialogs test that adds a city through the Add City screen works out which By Name row to tap with an inline prefix search over the city-name index. Other tests will need the same lookup. It should live once in the shared test fixture, so tests stop duplicating search plumbing.

Today the test types "oslo" into the Add City edit box. It then builds an FDB_SEARCH_KEY with FDB_MATCH_PREFIX on CITYDB_COL_CITY_NAME_TEXT and asks database_.FastDbSearch on CITYDB_CITY_NAMES_BY_TEXT for the first matching record and the match count. It passes that range to PositionIn with CITY_NAME_CITY to find the row to tap. This mirrors how the By Name list shows only the names that begin with what was typed. Any other test that picks a city by typing would copy these four lines.

I'll add a const member, RowAmongNamesTyped(typed, city), next to CityId and PositionIn in AddCityScreen, and let the test call it. Keeping PositionIn as the building block means the range clamp stays in one place. That clamp uses the index count and first + count. The new function returns -1 when the city is not among the matches, as PositionIn does. So the caller's ASSERT_GE(row, 0) still catches a missing city. An empty match range probably also yields -1. The test should still tap the row for Oslo and see Add City close.